Value bags stored in the older stream layout cannot be read today, because that reader was left unbuilt while the kernel lacked string arrays. Now that string arrays exist, bags in that layout should load again. Malformed input must be refused cleanly with 'zorn' 213, and the bag must be left empty rather than half-filled. Nothing needs to write the layout.

The header says the older layout is not built because it reads string arrays. Now that VArrayString is available I can add the v1 reader. In that layout the attribute names come first as a string array, followed by a count and then each value as its kind plus its own stream form. Element names follow the same pattern, with one bag list per name. I'll declare the reader next to ReadFromStreamMinimal with the same inDepth default, so nesting stays capped by kMaxStreamDepth through the child lists' ReadFromStreamMinimal(inDepth + 1).

I'll treat the input with the same care as the current layout. The count must equal the number of names and cannot exceed the bytes left. A duplicate name is refused, and so is a kind that isn't a registered single value or a value that fails to read. All of these give 'zorn' 213, and on any error Destroy() leaves the bag empty. Tests should cover a good stream with two longs and one list, plus malformed rows and truncated cuts. The fuzzer gets a bit that selects this reader and then checks that the bag is empty on failure.